During a run that uses several FTP connections, the extra connections build each file's full remote path from the main session's login folder, and they read it live while they work. The main session rewrites that value whenever its own connection is made again, and that can happen on the run's thread at the same moment. Two threads then touch the same string without coordination, which can corrupt the value or send a file to the wrong place. Each fetch and upload phase should work from one stable login folder that every connection agrees on.

Today `fetchReplaced` and `storeEntry` both call `remotePath` with `state.FTPSession->loginFolder()`. Both run inside the work handed to every connection. In `downloadReplaced`, `forEachIndex` runs `fetchReplaced` on the session's own connection and on the extras. In `uploadChanged` and `uploadOverPool`, `uploadListedEntry` reaches `uploadEntryFile` and then `storeEntry` the same way. So every extra connection's thread reads a `QString` that belongs to the main session. Meanwhile `runReconnecting` on connection 0 may make that session's connection again on the run's thread, and a new login rewrites the login folder. That is an unsynchronised read and write of the same object across threads. The pool is also changing so that extra connections can join work already under way, so the window where other threads run alongside a reconnecting session 0 probably gets wider.

The fix is to take a copy of the login folder on the run's own thread, once per phase, before any connection starts. That copy is then handed to whatever builds a path. I'll put the read in one small helper, `loginFolderOf`, so its comment explains why it must be read at that point and nowhere else. `fetchReplaced`, `storeEntry` and `uploadEntryFile` each take the folder as a parameter instead of reaching into `state.FTPSession`. A lock around the session's login folder would be the other route. But `loginFolder()` is a plain accessor, and the writer is deep in the session's reconnect path. Guarding it would spread a mutex into the FTP layer just to protect a value that does not need to change mid-phase. A copy per phase is simpler and makes the contract explicit.

Is a stale value a problem if a reconnection changes the folder? A reconnection to the same server and account should land in the same login folder. Keeping the value the phase started with is also what every connection should agree on, so paths stay consistent across connections.

The upload side already passes state, remote, rule, progress and counts through two layers, and adding the folder would make those signatures unwieldy. I'll gather them into an `UploadPhase` struct built in `uploadChanged` right after `startPhase`, with the login folder as a const member. `uploadListedEntry` then takes the phase, the session, the connection index and the item index, and `uploadOverPool` takes the phase, the pool and the indexes. The folder-making step in `uploadOverPool` keeps calling `makeEntryFolder` with the phase's `remote`, and the single-connection loop uses the same phase. On the download side a local `const QString loginFolder` taken before `forEachIndex` is enough, since the lambda captures by reference and the local outlives the call.

`uploadSingle` runs only on the session's own connection on the run's thread, with no pool. It can keep reading `state.FTPSession->loginFolder()` directly and pass it to `storeEntry`, because nothing else runs concurrently there. I should also look for other callers of `storeEntry` or `remotePath` that reach the session's login folder from a pool worker, since any I miss keep the same race.

Pinning the race itself in a test is unreliable. The practical checks are the existing parallel upload and fetch tests: files must still land under the right remote folder with several connections. A run under a thread sanitizer should show no report on the login folder. A useful addition is a test that forces connection 0 to reconnect mid-phase while extras are storing files, then checks that every file reached its expected path.